The TCP state summary (ESTAB, TIME-WAIT and CLOSE-WAIT counts) comes only from running an `ss` shell pipeline. That spawns a process on every collection and breaks wherever `ss` is missing. Read the counts straight from the kernel's socket tables instead. Keep the pipeline as a fall-back when those tables cannot be read, and warn about the fall-back once rather than on every call. The collector needs to be testable against a fixture root.

Today `SocketStatSummary()` runs kSocketSummaryPipeline through the command runner with a 3 s time-out. It parses the output with ParseSocketStatSummary, logs an ERROR on a time-out or a runner failure, and on a runner failure returns the runner's error. I keep that body unchanged but rename it `SocketStatSummaryByPipeline()`, so the existing pipeline tests keep pinning its logging. `SocketStatSummaryAt(root)` calls ReadSockets from host/net_sockets.h and gets per-state counts from TcpStateCounts. It then keeps only the three names and fills any missing one with 0, so the result has the same shape as the pipeline's. `SocketStatSummary()` becomes `SocketStatSummaryAt(kDefaultRoot)`. I take the root as a parameter so tests can point at a fixture tree rather than the real /proc. The Top change in this batch is built the same way.

When ReadSockets fails, I call NoteFallback with the caller's name, the status and the pipeline, then run the pipeline. NoteFallback probably warns only once per caller. The collector in collect/socket_metrics gains a root-taking variant, and its plain version passes kDefaultRoot. Tests need to pin four things. The fixture "sockets" root should give ESTAB 4, TIME-WAIT 1 and CLOSE-WAIT 1, with no command run. An empty temp dir should run the pipeline on each of two passes. Across those passes, exactly one WARN should name the missing <root>/proc/net/tcp file and the pipeline. The fall-back notices must be reset before that test.